The About box draws its icon only once, when it is built, at whatever pixel ratio the dialog has at that moment. On a HiDPI screen, or when the box is shown on or moved to a screen with a different scale, the icon comes out blurry or the wrong size. The icon should be sharp on whichever screen the box appears. The icon also has no accessible name, so screen readers cannot describe it. And the box itself should be the one that registers and clears its global pointer, not the startup code.

The constructor calls setPixmap with dessine_icone(57, devicePixelRatioF()) once. At that point the widget has no window handle, so the ratio is probably the primary screen's, or a default. The box is created at startup and reused, so it never learns the scale of the screen it is really shown on. A screen change while the box is open, for example when it is dragged between monitors, is not handled either.

I am moving the drawing into a dessine_image method. The constructor calls it, showEvent calls it, and so does QWindow::screenChanged. Redrawing on every paint would also work, but it costs more than it needs to. Instead dessine_image compares the current pixmap's devicePixelRatio with devicePixelRatioF() and redraws only when the pixmap is null or the ratio differs. The window handle exists only after the dialog has been shown, so I connect screenChanged in showEvent. A suit_ecran_ flag, declared in the header, keeps later shows from adding duplicate connections. That flag, the method, the showEvent override and the destructor all need header declarations. The label also gets an accessible name, "Icône de Kalvo".

Today the startup code sets and clears AboutBox by hand. The constructor now sets it to this, and the destructor resets it to nullptr only if it still points at this, so a later instance is not cleared by mistake. That lets the startup code drop its own assignments. Tests should check three things. A freshly built box has a non-null pixmap with an accessible name. AboutBox matches the box while it exists and is null after it is destroyed. Showing the box twice does not break anything and keeps the pixmap ratio equal to devicePixelRatioF().